Importing and exporting settings files has rough edges. Import reads whatever path it is given with no size limit, so a huge file is slurped whole, and a FIFO or device can leave the command hanging forever. When reading fails, the user sees only "Cannot read FILE." with no reason. Export writes through a temporary file with a predictable name and opens it without checking whether something is already there, so the export, which may hold the mail password, could land in another file. Import should refuse non-regular files and files over 64 MiB, say why it failed, and state that nothing was imported. Export should write only to a new file of its own.

Today WriteWhole builds its temporary name as the target path plus ".tmp-" and the process id. It opens that name with O_CREAT and O_TRUNC and mode 0600, but not exclusively. If a file or link already sits under that name, open reuses it, and the exported text is written wherever it points. The name is easy to guess from the pid. The export can carry the mail password, so the temporary has to be a file this call creates itself. ReadWhole opens the path with a std::ifstream and copies it to the end with istreambuf_iterator. It never checks what kind of file it is or how large it is. Opening a FIFO with no writer blocks in open, and a character device may never reach the end. It returns only a bool, which is why Import can say nothing beyond "Cannot read".

For export I'll use mkostemp with O_CLOEXEC on a template of the path plus ".tmp-XXXXXX". It picks a fresh name and creates it exclusively. Keeping the temporary in the target's folder keeps the rename on one filesystem. I'll still call fchmod(fd, 0600) rather than rely on mkostemp's default mode. Keeping the pid name and adding O_EXCL would also refuse an existing entry, but a stale leftover would then make every export fail, while mkostemp simply tries another name. The write loop moves into WriteAll, which returns false on a failed or zero-length write instead of breaking out and comparing counts afterwards. The fsync and rename steps stay as they are.

For import I'll drop the ifstream and use plain open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK keeps open on a writerless FIFO from blocking. O_NOCTTY keeps a terminal from becoming the controlling one. Then fstat on the open descriptor checks S_ISREG, so a directory, FIFO or device is refused before any read. I could stat the path first and keep the stream, but that checks a different moment from the one that reads, and the stream's open would still block on a FIFO. A size above the limit from fstat is refused up front. The file can still grow while it is read, so the loop counts appended bytes and stops once they pass the limit. It can overshoot by at most one 64 KiB chunk before refusing. EINTR is retried, and any other read error carries its strerror text.

ReadWhole now takes an error string and treats "error is empty" as success, so it depends on starting empty. In Import I'll move the declaration of error above the read, where it is still fresh. The parse step afterwards keeps using the same variable. The failure message becomes "Cannot read FILE: reason; nothing was imported.", which matches the wording of parse failures. The size message names the limit in MiB, derived from the constant. The fstream and iterator includes go away.

The edge cases I care about: a nonexistent file gives the system's message from open. A directory opens with O_RDONLY but fails the regular-file check. A file of exactly the limit is accepted, since both checks use strictly greater. A partial write or failed fsync must still leave the target untouched.

Tests should pin down several things. Importing a FIFO returns promptly with "it is not a regular file". A directory is refused the same way. A file one byte over 64 MiB is refused with the size message, and one at exactly 64 MiB is read. A missing file reports the reason plus "nothing was imported". On export, a pre-existing file named like the old pid-based temporary stays unchanged. The exported file has mode 0600, and no temporary is left beside it after success.